The global HelpForm pointer never refers to the help dialog, and it stays dangling once the dialog is destroyed. Code that reaches the help window through that global then finds nothing, or a freed object. The global should always point at the live dialog and be cleared when the dialog goes away.

Today the THelpForm constructor builds the browser and the two buttons and wires their clicks, but it never sets the global HelpForm pointer. There is no destructor either, so the global cannot be reset. Anything that goes through HelpForm, such as calling LoadPage on the help window, depends on some other code setting that pointer, and a stale value survives the dialog's deletion. I want the dialog itself to own its registration. The constructor sets HelpForm to this, and a destructor, declared override in the header, clears it. The destructor clears it only when HelpForm still equals this, so destroying an older instance does not wipe the pointer a newer one has taken.

TAboutBox with AboutBox and TLogViewerForm with LogViewerForm get the same treatment, so all three globals behave alike. Any place that assigns HelpForm by hand after construction probably becomes redundant and still needs a look. A test should construct the form and check that HelpForm equals it, then delete it and check the global is null. It should also create two instances, delete the first, and check that the global still points at the second.